The encoder's multiplex output is fixed at one sample rate and one RDS injection level, and it cannot add RDS to a station's existing multiplex. Users need to set the output rate and RDS deviation, and to loop through an incoming multiplex. This lets the encoder fit real transmitter chains.

Today ServerOptions carries the UECP targets, the UECP listen setting and the automation options, but nothing about the signal itself. Everything downstream uses MpxModulator::kSampleRate and the fixed per-group sample count: the WAV header, the --seconds conversion and the WAV length limit. I want the rate, the RDS level and the loop-through source parsed in one place and carried as a single SignalOptions member named signal. Adding loose fields to ServerOptions would not do, because the SignalOptions header can then own the parsing, the cross-checks (for example, --mpx-in-rate only with --mpx-in -) and the usage text.

The server header only needs the include and the member. Elsewhere, settingsFor derives sampleRate and rdsLevel from options.signal, and checkCombination divides by the chosen rate. It also skips the WAV length limit when loopsThrough() is true. Tests should pin down the defaults when no signal option is given, sample counts at a non-default --rate, and the rejection of --rate combined with --mpx-in.